The output commands (print setup, preview, print, Word, PDF, BMP, Excel) find their menu and toolbar actions by string object names. The frame has to give each action exactly the right name, and a misspelled or missing name just leaves that command unconnected, with no error. The frame should own the wiring of these actions the way it does for its other commands. The output commands should only keep the actions so they can enable and disable them. Tests should reach each action by its command id, not by a string name.

Today `OutputCommands::ConnectActions` returns early if `window_` is null. Otherwise it walks a table that pairs each `kAction…` object name with a slot. For each name it calls `findChild<QAction*>` on the window, connects `triggered` to the slot, and appends the action to `actions_`, which `UpdateCommands` later enables or disables. A lookup that returns null is skipped with `continue`. So if the frame and the header disagree on one string, that command is never connected and never enabled or disabled, and nothing reports it. The test fixture copies the same arrangement: it creates seven bare `QAction`s named after the constants, parents them to `window_`, and calls `ConnectActions`.

The root problem is that the frame and the output commands share a set of magic strings. The frame already runs its other commands through a command table keyed by ids, probably from `gui/commands.h`, and the analysis-screen test already includes that header. I want the output commands wired the same way. The frame creates each action and connects it to the right slot through its table, then hands the finished list to `OutputCommands`. `OutputCommands` stops connecting anything. It only stores the list so `UpdateCommands` can apply its rule: enabled while a file is open and the analysis screen is shown.

I could keep the string lookup and just have the frame set the object names from the same constants. That keeps two wiring paths, and the silent `continue` stays. Handing over the list removes the name constants from the header entirely, so a lost action can no longer hide behind a typo. The new setter clears `actions_` before filling it, so calling it twice replaces the list rather than doubling it.

The test fixture has to take over the connecting itself. It keeps a table of command id and slot pointer, makes one `QAction` per entry, connects it, stores it in a `QHash<int, QAction*>`, and passes the values to the new setter. The `action()` helper becomes a hash lookup by id. The hash must be cleared in the per-test setup, since it now lives in the fixture rather than on a fresh window. The loops over actions switch from `const char*` to `int`. `QVERIFY2` needs a C string for its message, so I'll format the id with `qPrintable(QString::number(id))`.

The frame-level test can no longer use `findChild` by name. It asks the frame for the action by screen and id, using `CMainFrame::Screen::Analysis`. I need to confirm that the frame exposes such an accessor and that the analysis-screen action is the one the output commands were given. Otherwise the checks for "disabled on the main screen" and "enabled after `onOutput`" would be watching the wrong object. The analysis-screen test also has to move to the id lookup and keep checking text and tooltips. The header comment describing the name lookup needs rewriting. The print settings dialog header is now `print_settings_dialog.h`, so includes in `OutputCommands` and in this test must follow the rename.

The tests should pin down several things. Triggering each action by id runs its command, for print, preview, Word, Excel, PDF and BMP. `UpdateCommands(true)` enables the actions and `UpdateCommands(false)` disables them. With no valid document all seven are disabled, yet calling a slot directly still gives its message. In a real frame, all seven analysis-screen actions become enabled after `onOutput`, and `kWord` is disabled again after `onBackToMain`.